Sending the list to Excel can take a long time on a large mailbox, and the main window gives no sign of how far along it is. Only the pointer changes. The status line should show which row is being sent out of how many, with the progress bar moving along. When the export ends, both should go back to their idle state, as they do after a fetch.

Today PushButton4_Click calls SendToExcel with a single callback that only calls pointer_->setDefault(). The status bar and progress bar are never touched during an export, so the user sees nothing happen row by row. The export's row loop is where progress is known, so SendToExcel needs a second callback that it calls with the current list row and the total row count. I want it called once per list row, before the row is written and before pending events run, including rows that turn out to be unchecked. That way the count matches the list and not just the checked rows. The existing restore hook also becomes the place to reset the window. It restores the pointer, sets the status to texts::ProgressBarIdle and puts the position back to 0.

In the form I compute the percentage as 100LL * row / rows, so the multiplication cannot overflow int. Division by zero cannot happen because an empty list never enters the loop. The status text is built from texts::SendingRow and texts::Of, which are probably new entries in texts and still need adding there. The form now includes app/texts.h and status_progress_bar.h. A test should pin down that each row, checked or not, is announced exactly once with the right total, and before its sheet row has any cells.